Every timed panel, VSimpleGauge among them, carries its own copy of the same timer plumbing. Each has its own timer member, its own timer-event handler, an IsTimerRunning accessor, and a Delete-key override that stops the timer before asking for deletion. This duplication is error-prone. Panels should share one timer mechanism so each gauge only says what a tick does.

Today VSimpleGauge holds a QBasicTimer m_timer and overrides timerEvent to call a non-virtual OnTimer. It overrides OnDeleteKeyUp to stop the timer before handing on to VPanel, and exposes GaugeTimerId so that a derived gauge can tell its 500 ms timer apart in its own timerEvent. VMultiBar, VHistogram, VOdometer, VTankMinder, VMessagePanel, VTransmissionGauge and VDiagAlarmPanel repeat the same pattern. I am moving the timer into VPanel. VPanel gets a virtual OnTimer that does nothing by default, plus IsTimerRunning. CreatePanel starts the timer with the panel's period, and VPanel's Delete-key handling stops it before asking for the deletion, unless the panel lets it run on.

In this header that leaves OnTimer as an override. The QBasicTimer include, the QTimerEvent forward declaration, OnDeleteKeyUp, timerEvent, GaugeTimerId and m_timer all go. Anything derived from VSimpleGauge that used GaugeTimerId still needs a look; it probably just overrides OnTimer now. Tests should check three things. A ticking panel still reaches OnTimer. IsTimerRunning reports true after creation. The Delete key stops the timer before the deletion request.